Finding the design moment point at a given design axial force costs more solves than it needs to. At zero axial force, and in tension where the answer is nearly always the tension-controlled phi, the search still solves extra states. In tension this includes the state near PMIN, which is the costliest to solve. Where one end of the phi range already answers, that end should be solved alone. Compression cases that truly lie between the ends should still search.

Today designMmPoint clamps lo from P over PMIN or PMAX and solves the low-phi end first. It returns that end if g = phi − lo is not above PHI_TOLERANCE, or if d.tension is empty. Otherwise it solves the high end and either returns it or searches between the two. At P == 0, phi does not alter the nominal state, so the first solve's own phi is the answer. The cheap fix there is to return keep(at(lo)) at once, together with the empty-tension case. For P < 0 the low end sits at PMIN itself and is the expensive state. In tension a larger trial phi asks for less tension, so the state's phi falls as the trial phi rises. That makes g decreasing with a unique root, and the tension-controlled high end is the usual answer. So for tension I solve hi first and return it when gHi is not below −PHI_TOLERANCE. Only if that check fails do I solve lo, calling giveUp on the unused pHi when lo answers. For compression the order stays lo-first, then hi, then the search, as before.

I keep pHi and gHi declared ahead of the branches so both orders can reach the shared bracketing code. A test should pin down that zero force and two tension loads (one near PMIN) cost exactly one point's solves, and that the tension loads get phiTension. It should also check that a compression load inside the range uses more than one point's solves, and that phi × nominal P reproduces P.